When a failure kind has no entry in the console's text table, the failure prints as an empty string, so the user sees nothing and nobody notices. A new kind can be added without its text and still build. The single `number` field on a failure also means a process id for one kind and a length in tenths of a second for another, so the printer has to guess its meaning from the kind. Wanted: a kind without a text should fail the build. If one still reaches the printer, it should print a line asking the user to report it. Each value should say what it holds.

Today `failure_text` walks the `failure_texts` array and keeps the entry whose `what` matches. If none matches, `text` stays null and it returns an empty string. So a kind added to the enum without a row in the table prints nothing, and the compiler has no reason to complain. The tests loop from `no_memory` to `array_dump_open` by hand, so a kind added after the last one would not be walked either. Two more oddities sit on top. `directory_busy` swaps in a second text when `number <= 0`, outside the table. The `@n` placeholder decides between printing a pid and printing tenths formatted as "%.1f" by checking whether the kind is `note_not_updated`.

I want to replace the table with a function that switches over `what.what` with one case per enumerator and no default. Under -Werror=switch, a kind without a case then stops the build. A static size check on the array would catch a missing row but not a row pointing at the wrong kind. The switch ties each text to its enumerator. It also lets `directory_busy` choose its own wording from the pid inline, so that special case leaves `failure_text`. `fault::none` keeps returning "", because the tests expect `failure{}` to print as an empty string.

For the case that still slips through, I add an end marker, `end_of_kinds`, as the last enumerator. Its case just breaks, and the function returns nullptr. `failure_text` then prints "floatrec: failure of kind N has no text: a fault of the program, please report it", with N the integer value of the kind, instead of an empty string. A failure that should never happen now becomes visible and reportable. The marker also gives the test loop a bound that does not have to be edited by hand.

The overloaded `number` field is split into `holder_pid` and `take_tenths`. The placeholders `@p` and `@t` each format one meaning without looking at the kind. `@p` prints the pid as an integer, and `@t` divides by ten and prints one decimal, as `@n` did for the note. The busy text uses `@p` only when `holder_pid > 0`, which keeps the old "0: not known" behaviour. Every place that set `number` has to change with this. The recovery code in the take handling is one, and it moves to a helper that builds a failure from an underlying one. The lock code that fills in the holder's pid still needs a look. I also update the comments in the failure header, which still mention the table.

`format_text` is now used outside this file, at least probably by the take code, which starts to include a common text header. So its definition leaves the console and probably moves into that shared header's source, where console can still reach it. The dump code stops printing its own success lines. That fits the rule that nothing below the phases prints, though the caller will then need to say those lines if they are still wanted.

The test should walk every kind from `none + 1` up to but excluding `end_of_kinds`. For each one it checks that the text ends in a newline, has no stray '@', and never contains "a fault of the program". It also pins the exact message for `end_of_kinds`, checks that `failure{}` gives "", and checks both busy texts: without a pid, and with `holder_pid` set to 4242. Printing each line during the loop makes it easy to read every text at once.